Redrawing the plots is slow because every glass disc is rasterised as an antialiased ellipse on each redraw, across six plots with thousands of glasses. Discs should draw faster, PDF exports must stay sharp, and the benchmark should still compare the old drawing against the new.

Right now addSeries gives every graph a vector ssDisc scatter style of kDiscSize. QCustomPlot rasterises each of those ellipses at every "Перерисовать", once per point. It is cheaper to paint one antialiased disc per colour into a pixmap, scaled by the device pixel ratio, and stamp that pixmap at each point. A pixmap prints blurred in a PDF, though. So saveImage should swap any ssPixmap graph back to a vector disc in its pen colour, save the PDF, then restore the stamped style. PNG export keeps the pixmap.

The benchmark already flips setLabelPlacement to measure placed names against the plain way. I'd rather fold disc stamping into that same switch than add a second one, and rename it setPlainDrawing(bool plain). Then "plain" means what the window once did: every name beside its point and vector discs. It stays stored as m_placeLabels = !plain, and the default remains placed names with stamped discs. The benchmark callers and the capture names (plain_way, window_way) need updating to match. One catch: addSeries reads m_placeLabels when it runs, so the switch has to be set before the series are added. That holds here because the benchmark sets it before clicking the redraw button. A test should check that a saved PDF uses vector discs and that the stamped style comes back afterwards.